When the traced program or the tracer itself exhausts memory during a trace run, the command should not die with an uncaught exception. It should report that it ended for lack of memory and exit with a failure code. It must still clean up the adopted processes and flush the output, as a normal run does.

Today cli_trace sets itself up as child subreaper, then opens a plain block. In that block it builds a dbg::Process, runs trace, and drains the remaining Output events. After the block it calls end_adopted and flushes out(). If any allocation inside the block throws std::bad_alloc, the exception escapes the function. Then end_adopted and the flush never run, and the process probably terminates with an uncaught exception. The engine's destructor ending the traced program is the only cleanup that still happens, through unwinding, if anything catches the exception at all.

I turn the block into a try, so the scope and the dbg::Process destructor stay the same. I catch only std::bad_alloc, print "ended: not enough memory", and set code to 1. Catching everything would hide real bugs. Catching at main would skip end_adopted. This matches how the disassembler paths now catch bad_alloc. A test should force an allocation failure, check for the message, exit code 1, and that no adopted children are left behind.